The dew-point block (TTaupunktFunc) still hand-writes its clone, binary write and read, template write and read, and XML printout. Each one walks the same two parameters, humidity and temperature virtual sensor, in its own way. Sibling blocks such as trend and mean wind are being moved to a single description of their parameters. This block should follow so that adding or changing a field means editing one place. The printout, stored configuration and templates must stay exactly as they are, including the 5792 heading and the level-3 sensor rows.

Today the block has a small TParamSpec table that only knows Nr, Tag and Field for the two virtual sensor numbers. Around it sit six hand-written members. Clone, WriteParams, ReadParams and ReadTemplate just pass the table to the matching helper. WriteTemplate wraps that in WrModulStart and WrModulStore. XMLPrintParams builds the printout by hand: the block line, a setting line with label 5792 and no value, then two level-3 rows. The humidity row reads its text from the virtual list that includes the "none" entry. The temperature row reads from the list without it, each found through VirtualListIndex, and each takes its label from TaupunktFeuchteLabel or TaupunktTempLabel.

All of this is boilerplate that the table can express if it also carries the print metadata. So I'm adding a label-only heading entry for 5792 and giving each field a LabelOf, Level 3 and a way to render its value. Humidity uses VirtualLinesWithNone, plus a Control name so the dialog can bind to it. Temperature has no "none" entry, so a lines list would mis-index. It gets a Text lambda over VirtualSensorText instead. The class then only needs a Params() that returns the table, the same shape Tendenz and MittelWind are getting. I'm not keeping the six overrides as thin wrappers, because a generic base path is the whole point. Leaving them would keep two sources of truth.

I still need to check several things. The header must drop the old overrides and declare Params(). The generic print path must reproduce the block line first. The lines-based rendering must resolve the humidity index the way VirtualListIndex(…, true) did, and it is worth a look whether raw indexing matches. The generic template path must still emit the module start and store calls. IntervalScheme.h replaces the ParamTable and TemplateFunc includes, probably because the shared helpers and VirtualLinesWithNone now live there or come in through it.

A test should compare the XML printout with the old output for a few sensor choices, including "none" for humidity and a non-first temperature sensor. It should round-trip a configuration with tags 2 and 3, round-trip a template, and check that Clone copies both fields.